Measuring the size of a big folder is slow when the folder holds a huge number of entries, for example a Temp folder with hundreds of thousands of files. For every entry we build its full path and run the whole-path safety checks: system-protected locations and overlap with the user's protected folders. Most folders sit nowhere near the Windows folder or any protected folder, so those checks give the same answer for every child. I want sizing of such folders to be fast. Results must stay exactly the same, and a test should prove they do.

Right now `Engine::FolderBytes` gathers the entries and then calls `BlockedEntry(folder, entry, protectedFolders)` on each one. That check builds and compares a full path per file. `IsSystemProtectedPath` cleans the path, lowercases it and searches it for the Windows folder, WinSxS, system32\config and the system item names. `OverlapsProtectedPath` then compares it against every protected folder. On a large Temp folder, doing all of that per file costs a lot.

For most folders the outcome depends only on the child's name. I plan to decide once per folder whether this holds. It fails in several cases: a folder of ten characters or fewer (cleaned), because a root's child could itself be the Windows folder, and `IsSystemProtectedPath` detects that by length. It fails when the Windows folder's lowercased path starts with the folder's, or the folder's starts with the Windows folder's. That comparison is deliberately prefix-based, not segment-based, so "C:\WindowsApps" is excluded too. It fails when the folder path already contains a system item name, and when the folder overlaps a protected folder, whether as ancestor or descendant. Otherwise a child is blocked if its name is unsafe, if it is a link, or if it begins, ignoring case, with a system item name. That last rule mirrors the substring search `IsSystemProtectedPath` does on "/name". To keep the two from drifting apart, I'll move the item names into a single shared table.

A contract test needs to pin both parts down. First, which folders qualify: a Temp folder and a deeper one do. A parent of a protected folder, a path inside one, the Windows folder, a path inside it, a path sharing its prefix, a root, and a path naming "$Recycle.Bin" do not. Second, for each qualifying folder, a set of awkward names must give the same result from the name-only check as from the whole-path checks. These include "$Recycle.Bin.old", "Windows", "WinSxS" and "System32".